The social-security calculator is too lenient with money amounts, and it loses precision on very large ones. When a contribution amount is missing, or has digits past the cents, the result table still shows a sum for that row. That sum quietly treats the bad amount as zero or drops the extra digits. Such a row should show an empty sum instead, because a wrong total is worse than none.

Two other cases need to behave correctly:
- An enterprise base typed with surrounding spaces, a leading plus sign or trailing zeros should be sent as the user typed it, minus the spaces, and should still get the right grade.
- The flexible-employment percentage of the largest allowed wage must come out exact to the cent.

Today the enterprise result table sums each row's personal and unit amounts. For the row pairing "400.5" with "0.0000001" it reports "400.5". For the row pairing an empty personal amount with "12" it reports "12". The reader probably parses leniently, perhaps through a floating-point conversion where an empty string becomes zero and sub-cent digits get lost in formatting. That hides bad input. I want one strict reading of an amount that accepts at most two decimal places and rejects an empty string. When either side of a row fails that reading, the sum cell for the row stays empty. Rows that read cleanly, such as "301", "802.35", "0" and "0.3", keep their sums. The personal and unit arrays are still shown exactly as sent.

The flexible base is a percentage of the social average wage. A float computation is likely to drift once the wage reaches fifteen integer digits. So I compute in whole cents with integer arithmetic. I keep the existing rounding, which the 70% of 0.05 case pins at "0.04", and I check that 90% of "999999999999999.99" yields "899999999999999.99". A decimal library is an alternative, but exact cent arithmetic fits this domain and reuses the same strict reading. I still need to confirm that the largest product fits in the integer type I pick.

For the enterprise base I trim the input for the request body but otherwise leave it untouched, so " +5000.500 " is sent as "+5000.500". Grade selection still reads the value numerically, so this input gets grade 一级, the same as "5000.5". Normalising the string would be tidier, but the body should carry what the user entered. I need to check that the strict reader allows a leading plus and trailing zeros here. The value has three decimal places, but its third decimal digit is only a zero. I will probably tolerate trailing zeros beyond the cents, while still rejecting "0.0000001".

For tests, I add three cases: a body case for the padded, signed enterprise base; a wage case at the largest value; and updated expected sums with a comment explaining why the two rows are blank.